Each platform integration (Anota AI, Delivery Much, Aiqfome) reports the outcome of an order import in its own result struct, and they differ slightly. The Anota AI one can only be read after the call, through a mutex-guarded "last import" slot that the tests also use. I want one shared import result and an explicit import mode for all platforms. The Anota AI tests should then get the outcome straight from the import call, so every integration reports results the same way and tests need no side channel.

Today the Anota AI tests call GetPedidoNovoAA with the order reply and then read AA->UltimaImportacao(), which returns a copy of FUltima kept under FLock. The real work sits in a private Importar(json, bool teste) that returns TResultadoImportacaoAA. Delivery Much and Aiqfome have their own near-copies of that struct, TResultadoImportacaoDM and TResultadoImportacaoAF. These share Ok, CodMov, Novo and Erro but differ in the rest: Arquivado, TipoAtendimento, Descartado. The polling intake goes through ImportacaoPolling::TomarPedidosNovos with a lambda that converts each per-platform result into an optional CodMov. Each platform keeps this glue separately, and the "last import" slot adds locking only so the result can be read back.

I'm switching everything to a shared TResultadoEntrada and a TModoEntrada from integrations/EntradaPedido.h. The bool teste flag becomes a mode (Direta for a single reply, Listagem for the poll). Importar becomes public and returns the result directly, so FUltima, FLock and UltimaImportacao go away. The intake then uses TomarPedidosNovos and BaixarEEntrar, passing back the whole result rather than an optional. PedidosConhecidos and TTiposProduto move to LeituraPedido. The TemPedidoAA flag stops gating the intake. InsertListaPedidosAA must itself skip orders whose check is not "0", and I need to confirm that the candidate filter does this.

In this test file I only change the declared type in the four parametrized tests, TResultadoImportacaoAA to TResultadoEntrada. The fixture's Importar helper calls AA->Importar(json, TModoEntrada::Direta). The assertions stay as they are: Ok, Erro, the rows, the logs, and nothing left in the ifood tables on failure. They should still pass, which shows the shared result keeps Ok and Erro meaning the same. I should check that the shared type still carries whatever TipoAtendimento was used for, or that nothing depends on it any more.